The project database layout (table names such as Classes, Config, FieldConfig and LinkDataSource, their column names, the Config property keys, and the SQL that builds the tables) is spelled out by hand in several places. In the SFam network code the class list, the config lookup and the link name are all literal strings, and other files repeat them, sometimes in different casing. One misspelling or a later rename can silently split readers from writers. I want every part of the SFam code to take these names and statements from one shared description of the project schema, while the resulting database stays exactly as it is today.

Today CSFam writes the project layout inline. ReadOrder lists the config keys "DatabaseFileName" and "TableName" as literals. LayoutFinished runs "SELECT * FROM Classes;" and looks up the columns "Class" and "ClassNum" by name. WriteClassList drops Classes if it exists, builds it with a SELECT … INTO over LinkDataSource grouped by the quoted predict field, and then adds ClassNum as an autoincrement primary key. It also checks for Config before it writes the stamp. ClassListCurrent reads the stored stamp with "SELECT sValue FROM Config WHERE Property = ?", and ClassSourceStamp asks for the link info of "LinkDataSource". Each of these names also appears elsewhere: in the network project's base-table statements, in the utilities that check and re-point the link, in the class count helper, and in CDataDef, which even writes FIELDCONFIG in capitals.

The problem is that nothing ties these copies together. The Classes table is written in one function and read in another, and the class count helper reads it too. If the column alias or table name drifts in one place, the mismatch only shows when a lookup fails with ItemNotFound at run time. I am moving to a single ProjectSchema module in data/projectschema.h. It gives accessors for the table names (ClassesTable, ConfigTable, LinkTable, FieldConfigTable), the columns (ClassColumn, ClassNumberColumn, ValueColumn, PropertyColumn), the config keys, the parameterised ConfigValueSelect, and whole statement lists such as BaseTableStatements and ClassesStatements.

I could have added file-local constants in CSFam, the way the network project already had kConfig and kLink. But that only moves the duplication into each file, and it is the same pattern I am removing from the other files. The Classes build in particular belongs in the schema as a statement list, not just as names. The SELECT INTO and the ALTER TABLE together define the table's shape, so the code that reads Class and ClassNum should share one source with the code that creates them. ClassesStatements takes the predict field already passed through kdb::QuoteIdent. The comment about quoting rather than bracketing stays in CSFam, where the field name is known, and the schema only splices the quoted text into the column positions.

The output has to match what the old code produced: the alias Class, the count alias Total, the Not IsNull filter, the GROUP BY, and ClassNum as an AUTOINCREMENT primary key named PrimaryKey. Existing projects must keep opening, and ClassCount elsewhere reads this table. ConfigValueSelect has to keep sValue as its first, or only, selected column, because CheckLink now reads position 0 instead of the named field. The HasTable calls keep their second argument, false where one was given, exactly as before. Where a name changes case, as Config does for CheckLink and FieldConfig does for CDataDef, that probably relies on Jet matching table names without regard to case. I should confirm that for the TableExists path before I rely on it.

Other code has to change with this. The network project's MakeTables and EnsureBaseTables loop over BaseTableStatements. Its setting accessors and CSFam's ReadOrder use DatabaseFileNameKey, TableNameKey and TypeKey. The utilities drop their kLink and take the link, config table and column names from the schema. CheckLink's config read becomes a bound parameter in place of the quoted 'DatabaseFileName' literal. CDataDef reads FieldConfig through the schema column accessors. Every translation unit that touches these names gets the new include.

A test should build the class list on a small project linked to a data file. It should then confirm that Classes exists with Class, Total and ClassNum. ClassNum should be an autoincrement key, and LayoutFinished should find both columns it looks up. ClassListCurrent should return true right after WriteClassList and false once the source stamp changes. A fresh project should get FieldConfig, Snapshots and Config with the same column definitions as before. ReadOrder's keys should still line up with the properties stored in Config, and CheckLink should still read and update the DatabaseFileName value.